The picture-loader tests repeat the same scaffolding in every fixture. Each one fills the picture grid with its own "untouched" colour, makes a temp folder by hand with mkdtemp under /tmp and deletes it in TearDown. Each one also keeps a private copy of the loop that counts grid cells written outside a rectangle. The BMP reader test is one of these. The copies can drift apart, and a fixture that forgets its cleanup leaves folders behind. I want the BMP reader test to use the same shared test helpers as its siblings, so that setup and cleanup happen in one place and behave the same everywhere.

Today BmpReaderTest::SetUp resets the headless host, calls pic::ResetPictures, and fills cells 1..kMemoryWidth by 1..kMemoryHeight with a local kUntouched of 0x00ABCDEF. It then builds a folder from a "/tmp/bmp_reader_test_XXXXXX" template with mkdtemp, which is why it includes unistd.h. TearDown calls remove_all on that folder. CellsWrittenOutside is a static copy of the same loop that the APS and JPEG tests carry word for word. The JPEG, APS, load_picture and drawing fixtures are moving to shared helpers under tests/support: ResetPictureCells, kUntouched, CellsWrittenOutside and a ScratchFolder. This test should move with them, so the constant and the counting stay identical across files.

I'll give the fixture a ScratchFolder member, scratch_, and call Make("bmp_reader_test") under ASSERT_TRUE. I'll drop the hand-written TearDown and rely on the member to remove the folder. Write builds paths with scratch_.File(name). I'll keep folder_ as a std::filesystem::path filled from scratch_.Path(), because other tests in this file probably use folder_ directly and I'd rather not touch them. The JPEG fixture instead turns folder_ itself into the ScratchFolder. That would be a wider edit here for no gain, since this fixture never changes directory and so never needs Enter(). I'll pull in CellsWrittenOutside and kUntouched with using-declarations so the call sites stay as they are.

One thing to check: ResetPictureCells must reset the pictures and fill the whole grid, not just the 512-column area, or assertions that count stray writes get weaker. The scratch folder must still be unique per test and removed after each one. No new test is needed. The existing BMP tests should pass unchanged, and the stray-write counts they check should still be zero.